Every table that a filter definition or dialog spec points to, such as suites, match specs, block fields, items, popups, read-back ids and pages, is written as two separate members, a pointer and a count. Each definition repeats the array name twice, and the two can drift apart. The count also has a different type from table to table. I want each table to be a single member that carries its own length, so definitions are shorter, counts cannot be mismatched, and loops can iterate the table directly.

Right now QvFilterDefinition holds suites with an int32_t suiteCount, matchSpecs with an int16_t matchSpecCount, and blockFields with blockFieldCount. The header also defines a qvCount template that filters call by hand next to each pointer. The dialog spec follows the same pattern with items/itemCount, popups/popupCount, readBack/readBackCount and pages/pageCount. Popups even give their entry count as a bare literal, as in {12, kModes, 2}. Because nothing ties a count to its array, one table can change while its count stays stale. I'll replace each pair with one QvRows<T> member, built through qvRows(array), from a shared rows.h. The dialog header can use it too, so qvCount moves out of this file. A range-for loop in suitesAcquire and suitesRelease, and the indexing the checker uses, need begin/end and operator[] on QvRows.

Every consumer has to switch to .rows and .count or iterate the table directly. GetMatchingArt takes an int16_t count, so selectionGather now needs an explicit cast from the wider count. The checker's null and positive-count tests move to the new members. All filter definitions and the test dialog must be rewritten. A test should pin down that qvRows gives the real array length, and that a default-constructed QvRows has a null rows pointer and a count of zero, so the checker still fails a filter that has no suite table or gathers no selection. It should also confirm that the suites are acquired and released in table order.